Today every pad is folded into one stream of keyboard keys, so the game cannot tell one pad from another. That blocks a two-sided versus match. The set-up screen needs to see which pad pressed what so it can seat the players. A match needs each pad to drive its own well, and the main menu wants Start on a second pad to mean something different from Start on the first. Screens need a way to read pads individually, or to have each pad's controls mapped to keys per seat. Pulling out a pad must still pause a round, as it does now.

Right now `PadKeys::step` treats all pads as one. For each control it looks at the merged `input.pressed` and asks `act` to turn it into a key for Allegro's buffer. It repeats held controls through `repeatHeld`. When `input.removed` is positive and the screen has a pause key, it sends that pause key. `currentPadContext` only asks the top screen for its pause key, whether it takes letters, and how many letters are left. Nothing keeps track of which pad a press came from. Because of that a versus screen has no way to seat players, and a menu cannot give the second pad's Start its own meaning.

The screen on top already answers questions about pads, so I'll add three more answers to `PadContext`. The first is `padsApart`: the screen reads each pad itself and wants no keys at all. The second is `secondPadStartKey`: the key that Start on any pad after index 0 should send, where 0 means behave like the first pad. The third is `bySeat`: a pointer to the screen, set when it wants each pad's controls turned into its own keys through `padKey(pad, control)`. `step` checks `padsApart` first, then `bySeat`, then `secondPadStartKey`. When pads are read apart it sends nothing. With a seat mapper it goes to a new `seatKeys`, which sends the pause for a pulled-out pad and then one key per pressed control of each pad. In both of those cases I set `repeating_` to -1, because a repeat held over from merged mode would otherwise fire later. When there is a second-pad Start key, the first pad from index 1 up that has Start pressed sends that key, and the pass returns at once. That return means the pad's other presses in the same pass are dropped. I can accept that, since Start is a deliberate press. Otherwise the old merged path runs exactly as it does now.

Screens that read pads apart also need each pad's presses to last until the screen reads them. A screen's update does not necessarily line up with a poll, so a press could slip past between them. `pollPadKeys` will call `keepPadPresses` on every poll. That function rebuilds the kept array in the poll's own pad order. For each pad it ORs in any presses still held from before, matched by pad id, not by position, because pad indices shift when a pad is unplugged. A pad that has gone simply drops out of the array, and its presses go with it. Pulled-out pads add to a count that `takePadsPulledOut` hands back and then zeroes. `takePadPresses(pad)` hands back one pad's bits and clears them. `padInOrder` gives each pad's id by the order it was opened, or -1 past the end, so a set-up screen can tell which pad is second. `forgetPadPresses` clears every pad's kept presses and the pulled-out count, for use when a screen opens. All of this lives in fixed arrays of `padsApart` entries.

`PadKeyBatch` now has to hold one key per control for every pad, plus the repeat and the pause. Its size therefore grows to `padsApart * PadControlCount + 2`. The header will also need to include the state stack, because `bySeat` points to a `BaseState`.

`startPadKeys` will now take its mapping file from `padMappingFile()` instead of assembling the path from XDG_CONFIG_HOME and HOME itself. I also need to check that the screen base class gains `readsPadsApart`, `secondPadStartKey`, `padsBySeat` and `padKey`, with defaults that keep today's behaviour.

The tests should cover a few cases. On a screen with a second-pad Start key, Start on the second pad gives that key, Start on the first gives Enter, and A on the second still gives Enter. On the versus set-up screen, a step gives no keys at all. `padInOrder(1)` names the second pad, and `takePadPresses` returns bits only for the pad that was actually pressed. The tests call `keepPadPresses` directly because they have no poll. Existing behaviour should hold too: the stick still gives arrows and still steps through letters in name entry, and pulling a pad out still pauses a round but not the menu.